Decoding to a file or to stdout is slower than it should be, because each decoded frame's PCM goes out as its own small write. Output should be batched into much larger writes, so decoding large inputs isn't dominated by system-call overhead.

Right now cmdDecode opens the output stream and, in a loop, calls stepper.step into a static pcm buffer and fwrites the returned byte count. A frame's PCM is only a few kilobytes. With the stream's default buffering, that probably works out to roughly one system call per frame, and when stdout is a pipe or terminal it may be buffered even less. The fix is to give the stream a large fully buffered area via setvbuf with _IOFBF right after opening and before any write, since setvbuf is only valid before other operations on the stream. I'm using a buffer of 1 << 18 bytes.

The buffer has to be static, not a local. The stream, stdout in particular, can outlive this function and get flushed at exit, so a stack buffer would be referenced after it is gone. A test should check that the decoded output stays byte-identical for both file and stdout targets, and that a short final frame is still flushed.